The fake HTTP server's response helpers, ok and withStatus, live apart from the declaration of the Response struct, and ok leaves the status to whatever default the struct carries. The struct should be self-contained, and an ok response should plainly be a 200.

Right now Response::ok builds its own Response, sets only the body and an optional Content-Type header, and leaves the status at the struct's default. Response::withStatus separately sets the status and body. Both are defined out of line next to the server's connection handling, so anyone reading the struct cannot see what they produce. Tests use them heavily, for example to build a `none` failure with status 0 in data rows. I want ok to state its status explicitly, so that a later change to the struct's default cannot silently change what ok returns.

I'll move both helpers into the struct as inline definitions and have ok delegate to withStatus(200, body), then append Content-Type only when it is non-empty. That keeps a single place that assigns status and body. The out-of-line definitions in the implementation file have to go, or they would clash with the inline ones. Callers keep the same signatures and default arguments. A test should check that ok yields status 200 with the body, includes the header only when a content type is given, and that withStatus(0) still produces an empty body.